Loading a large text data file copies every button text into its own allocation, which costs time and memory. Button texts should point into the file's bytes, read once, and those bytes must stay alive as long as any button or saved view still uses them.

Today TBaseLaunchList owns only its items. LoadFromStream clears the list and reads each button in turn, and the text loader probably copies each line out of TLineReader's reused buffer. I plan to read the whole file once into a shared buffer and let the item texts be views into it. Keeping one std::string per text is what costs us now. Keeping a single owned string in the list would not let a copy of a text outlive the list. A shared_ptr lets anyone who keeps a text also keep the bytes, so the list exposes HeldBytes for that purpose. A protected TakeItems lets the derived loader build the items on the side and then swap them in together with their bytes.

When the buttons are replaced, the old bytes must be released, because no borrower is left. LoadFromStream must also drop the held bytes. Lines that were copied because of a dropped CR are fine. Assign and other copies still need a look to see whether they carry the bytes along. Tests should check that texts stay valid after the source buffer goes away, and that a reload or a LoadFromStream releases the old bytes.